Every parameterized test suite repeats its own lambda to turn a table row's name into the test's name. The shared helper only works for one row type. One name-maker should serve every row table, so the suites stay consistent and new tables don't copy boilerplate.

In this file the record table and the decimal table each pass a lambda to INSTANTIATE_TEST_SUITE_P. The record one takes a TestParamInfo of RecordRow, the decimal one a TestParamInfo of DecimalRow, and each returns row.param.name as a std::string. The CLI suites do the same with generic lambdas. Only the Says suite uses the shared RowName, and RowName is an ordinary function fixed to TestParamInfo of SaysRow, so the other tables cannot reuse it.

I could make RowName a function template. But a template's name cannot be passed as the name generator argument without spelling out the row type, which brings back the noise. A constexpr object with a templated call operator deduces the row type at each use. So I turn RowName into such an object in the shared header and pass plain RowName in both suites here, as in the CLI files. Each of these suites probably needs to see that header and the humitrax::testing namespace, which I should check. Test names must stay exactly the row names, so the existing test filters still match.